The plus brain still judges positions with the exact engine's machinery: shape sums plus a count of threat cells per Rating, capped at two cells per Rating, with weights fitted on games that the older search played. The plus search is moving onto its own board, which keeps per-side counts of line patterns and cell combinations, so the evaluation no longer matches what that board records. It also offers nothing for ordering or cutting moves. I want position evaluation and move scoring that read directly off the plus board's pattern counts, with weights the fitting tool can refit.

Right now plus_evaluate takes a rating-count array of two sides by nine, plus two shape sums, and the index of the side to move. It starts from the shape-sum difference. For Ratings 1 to 7 it adds OWN_THREAT_WEIGHT times the side to move's cell count and ENEMY_THREAT_WEIGHT times the opponent's, each count capped at THREAT_CELLS_COUNTED, which is 2. Both inputs come from the exact engine. The plus tree and search are dropping their includes of engine/evaluation.h, patterns/pattern_rules.h and search/move_order.h and are moving into their own namespace. Once that happens nothing will supply those arrays, so this header has to read the plus board instead.

The board can give me line_counts and combo_counts per side, which count (empty cell, line) pairs by LinePattern and empty cells by Combo. I'll make the evaluation a plain linear sum over those counts, with separate own and their weights. The side to move spends its threats first, so the asymmetry the old two tables expressed is still needed. I'm dropping the cap at two cells. The combo categories already say what the cap stood for, because a four-three or a double open three is a category of its own now. A linear form also lets the fitting tool regress straight on the counts.

I'll keep the weights in an EvalWeights struct and pass it as a defaulted argument. That lets tools/fit-evaluation try candidate weights through the same function and then rewrite the header's EVAL_WEIGHTS table. Since that table will be rewritten, it has to keep a fixed layout, with one comment row of column labels per array.

The loop bounds matter. Line patterns below LINE_B2 (dead, overline, the ones) count nothing. FIVE is excluded, and combos are summed from COMBO_F2 up to but not including COMBO_FIVE. A five at a node should already be settled by the search, so the evaluation never prices it. Our own F4 weighs 0 for the same reason: an open four of the side to move is a win the tree finds. The opponent's F4 does carry weight, because the side to move has to deal with it. FORB is 0 on both sides, so a forbidden cell gives nothing. The products are int16 by int16 summed into int32, and the counts are bounded by the board, so overflow is not a concern.

For ordering I need a per-cell move_score. It adds what the stone makes for the side to move (OWN_MOVE_SCORE by its combo at the cell), what it takes away (THEIR_MOVE_SCORE by the opponent's combo), and a small term per line pattern over the four directions. FIVE scores 10000 for us and 5000 for them, and F4 sits well above every quiet shape, so winning and blocking come first. The largest sum stays far below INT32_MAX, which matters because the tree shifts scores into order keys. Other code has to follow: plus_tree and plus_search must call evaluate and move_score in place of plus_evaluate and the old move order. The inspect and fit tools need updating to dump the new count features and emit this struct. Any other caller of plus_evaluate still needs checking.

Tests should pin down several things. An empty board evaluates to 0. A hand-built position with known line and combo counts gives exactly the weighted sum, with own and their weights applied to the correct side after the side to move changes. Patterns outside the summed ranges contribute nothing. Passing custom weights changes the result. For move_score, the cell that completes a five outranks the cell that blocks the opponent's five, and that blocking cell outranks any quiet move.